The fan-out benchmark's load generator reaches the server only over UDP. Browsers that cannot reach the UDP port fall back to ICE-TCP, and we cannot measure that path today. The benchmark should be able to run its receivers over TCP against the server while the publisher stays on UDP.

Today every peer the load generator creates gets a nonblocking UDP socket bound to loopback. Its outgoing packets go out one by one with sendto in flush, and arrivals are read as datagrams. To exercise the engine's ICE-TCP path, subscribers need a stream connection to a TCP listener the server opens, with packets framed on the stream. The simplest shape is a port the generator is told about before adding subscribers. A port of 0 keeps today's UDP behaviour, so the existing runs are unchanged. I store it in tcpPort_ and expose it through subscribeOverTcp. Publishers always stay on UDP.

For a TCP peer, add connects instead of binding, sets TCP_NODELAY, and only then switches the socket to nonblocking. That way connect stays simple, and the nonblocking switch now applies to the UDP case too. A short send must not lose bytes, so the peer keeps an unsent buffer. Reading needs a deframer per peer, and I want a separate receiveStream because a recv can return partial or multiple frames. The benchmark driver has to ask the server for the listener port. The UDP floor comparison makes no sense for the TCP run, so it is skipped there. A test should check that framed packets split across recv calls are still counted once each.